Working with a large database costs more than it should. Opening it loads the whole directory. The bucket cache sets up every slot in advance, and each bucket read from disk re-checks its directory run against the full in-memory directory. The cost should follow only the buckets and directory entries actually touched, with corrupt directories and buckets still detected, and `cacheSize()` should still report the configured cache size.

Today `BucketCache::create` builds a vector of `size` default entries up front. `find` scans all of them, and `nextSlot` wraps at `size()`. Bucket buffers are already sized lazily in `fill`, but the slots themselves are not. That means `size()` serves as both the limit and the count of live entries. Once the directory is read piecemeal and each cache entry remembers the directory run it was checked against (`runFirst`/`runEnd`), I need those two ideas apart. I keep a separate `mCapacity` for `nextSlot` and for `cacheSize()`, start with no entries, and let `entry()` make them on demand. Then loops such as the run rescaling in `doubleDirectory` only touch entries that exist. I still need to confirm that references to entries stay valid when `entry()` creates new ones, because `splitBucket` and `getBucket` hold them across calls.

In `fill`, a reused slot must forget its old run, so I set `runFirst = runEnd = 0`. The empty range then forces `checkRun` the next time the entry is reached. I switch `assign` to `resize`, so a reused buffer keeps stale bytes. Every caller has to read into it or clear it, and that needs a look. Tests should check that a fresh database reports the configured capacity and that slot reuse wraps at capacity. They should also check that a bucket reloaded into a reused slot has its run checked again, and that a bad directory run still fails with a read error.